The NF-e component offers no WebServices, CartaCorrecao, EventoNFe or InutNFe request objects, so code written against that familiar interface does not compile or work. Add these four as owned, named children of the component, and never null. This system has no fiscal web-service transport, so sending any of them should fail with the transport service's clear "not supported" error rather than crash or do nothing.

Right now the TVelNFe constructor registers the service table, sets the signing service's namespace and creates the invoice list, and nothing else. The destructor unlinks the DANFE printer and frees the list, and the base class then frees the service and the configuration tree. Callers that reach for WebServices(), CartaCorrecao(), EventoNFe() or InutNFe() find nothing. I don't want to build a real transport. Each of the four will be a small holder that is a TVelComponent child of the component, carries its name as objectName, and keeps a reference to its owner. Enviar() passes empty strings to the owner's SSL()->Enviar, which refuses with "Comunicação com web services fiscais não suportada neste sistema". That keeps one place deciding the refusal.

Order matters. The holders are created after the tree, in the order CartaCorrecao, EventoNFe, InutNFe, WebServices, so the QObject children list reads that way. The destructor resets them explicitly after the list, in the same order, so they are gone before the base class tears down SSL and the tree. The header needs the class, the four unique_ptr members and accessors, and the SSL declaration has to be visible. A test should check the children's names and order, that every holder is non-null and refuses with that message, and that each one is destroyed after the list but while SSL and the configuration tree still exist.